Each step of the trace output carries only a step number and a checksum. When two runs diverge, the line doesn't say what changed. Each line should also show the level, score, lives, lane and ship position, so a mismatch is readable at a glance. The line must print identically on every platform.

Right now TraceLine writes just the step and GameStateChecksum() as hex. A checksum mismatch tells me that two runs diverged, not how. I want to append the human-meaningful state: level, score, lives, lane and shipX/shipY/shipZ. I'll read them directly from the game_state header, which I need to include. Printing raw doubles is a bad idea because tiny floating differences would make lines differ across machines. It's better to round to whole units and print with %.0f. Adding 0.0 after std::round turns -0 into +0, so a "-0" never shows up on one platform and "0" on another. I cast score to unsigned for %u. The buffer of 160 bytes should still hold the longest line, but I should double-check that with large values.

There is a related problem. The level value only means something if it is set. StartGameAtLevel calls NewGame() and then loads the level file, but it probably never assigns level. So I'll set level = startLevel right after NewGame(). A test should start at a chosen level and check that the trace prints that level number. It should also check that a ship coordinate slightly negative of zero prints as 0.